Today an offline send or poll holds the profile lock for its whole run, relay requests included. Because of that, a slow or unreachable relay stalls everything else on the profile: verifying a contact, handling invites, removing a contact, from the browser interface or a command in another process. The profile lock should guard local state only. Work that goes to a relay should still keep one contact's deposits in order. It must still never write history, channel or outbox state under an identity or pin that was rotated, removed or re-pinned while the relay was being asked. Local operations must never wait on the network.

Right now a send takes the contact's lock, then the profile lock, and keeps both from the first load to the last save. Each relay request sits inside that span: the prekey look and take, and the outbox deposit. A poll holds the profile lock alone for every contact. Removal takes the contact's lock and then the profile lock, so it queues behind any send in flight. The cause is simple: the profile lock spans network waits. I'll keep the contact's lock across that contact's relay traffic, so deposits stay ordered, even across processes. The profile lock becomes something each local step takes and lets go before the next relay request.

Dropping the lock means anything can change between steps. So each step that takes the profile lock again re-reads the identity, the pin and the file it changes. If the footing moved, it writes nothing. Helpers such as `take_prekeys_at` and `gather_prekeys` will take a relock callback in place of a held lock, and that callback throws `FootingMoved` when the footing no longer stands. A send is sealed and committed to the outbox under the lock, deposited without it, then marked under it again. A send that finds things changed before its commit starts over. A poll peeks and takes each mailbox location unlocked. It adds each reply to the spool under the lock, reading the spool again first, then opens the spool under it. A contact removed or re-pinned during the poll is left alone.

Removal no longer waits on the contact's lock at all. It takes only the profile lock, and in-flight offline work notices the missing pin the next time it relocks. The profile lock's header and the removal header need the same wording. Settling an invite answer still takes the contact's lock, then the profile lock. Tests should show that removal and verify finish while a relay request hangs. They should also show that a pin removed or rotated mid-send leaves no outbox, history or channel entry, that a poll skips a contact removed mid-poll, and that spool additions from two processes are both kept.